A batch of capture syntheses allocates fresh working lists (points, normals, cell areas, cell triangles and their offsets) for every document and then throws them away. Callers that only want part of each result, such as the cache that never reads points, normals or cell areas, still lose that capacity. I want later captures in a batch to write into lists that earlier ones left behind. To make that possible the result callback has to take the `CaptureResult` by reference, so a caller can take what it needs and leave the rest. Memory must stay within the stream's byte budget, and the answers must not change.

Today the stream measures its budget only by the cost of results in flight. Its `launched` hook reports how many bytes were in flight before a launch, the launch's cost, and the budget. `sc::batch` hands each result to the callback by value, so the result is consumed whole. The cache's `slimmed` moves the buffers in and then resets points, normals and cell_area. That frees exactly the capacity the next synthesis in the batch will allocate again. With many captures of similar size, this is repeated allocation for nothing.

The remedy is to let ended tasks keep their working lists for later tasks. The callback should get a `CaptureResult&` and move out only what it keeps. The cache's `slimmed` then moves frames, hashes, warnings and cell triangles out, and leaves points, normals and cell areas behind for reuse. The `run_range` path still produces a result by value, so it has to build a local `CaptureResult` and pass that by reference. Every other caller of `batch` probably needs the same signature change and still needs a look.

Kept lists are real memory. If the stream ignores them, the budget stops meaning anything: a pool of recycled lists plus a full set of in-flight results could exceed it. I could cap the pool with its own separate limit, but then the two limits add up and the peak is no longer bounded by one number. So I'll give the stream an optional function that reports what ended tasks currently keep. A launch then waits until in-flight bytes plus kept bytes plus its cost fit within the budget. The hook also reports the kept figure at each launch, so tests can check the arithmetic.

One edge case needs care. If kept bytes alone come close to the budget and nothing is in flight, a strict check would never let anything launch and the stream would stall. So I keep the existing rule that the lone launch with nothing in flight always goes ahead. Only launches beside other work have to fit.

Reuse also makes correctness harder. A later result gets written into lists from an earlier, differently sized capture, so stale contents or wrong sizes would leak into the answers. The one-thread path is at risk too, since it runs everything back to back through the same lists.

For tests, I'll extend the fake stream with a `kept` callback and record the kept value at each launch. The first test uses two threads, where the budget is 48 MiB, and a kept figure of 48 MiB minus 1000, so no second task fits beside the kept bytes. It should check that the hook always reports the kept value (zero when none is set) and that, for every launch with work in flight, before plus kept plus cost fits within the budget. It should also check that launches run side by side only when nothing is kept, and that all indices still arrive in order. The batch equivalence test will compute the wanted per-capture answers once. It then runs both with a callback that takes each result whole and with one that copies the result and leaves its lists behind, each on the pool and under `ql_base::parallel::serial`. Every field must match the single-call answer. The stop and nested-pool tests only need the reference signature.